Button faces and the settings skin are always composed at 96 DPI. On a screen scaled above 100 %, the borders and bands come out too thin. The finer art that exists at twice the size is never used. Faces and skins should have fixed borders sized to the monitor's DPI and should take the larger art when scaling is above 100 %. They should scale cleanly, without the mask colour bleeding into edges.

Right now ButtonFaceSlices hard-codes its geometry in 96-DPI pixels against an 88 x 25 template. The borders are 6 px, the bottom band is th − 10 high, and the middle is h − 18 high. ComposeNineSlice copies each piece by nearest sampling: each target pixel takes the source pixel it falls on. SkinSlices does the same with its 108/98/52/15/150 measures. That means nothing tracks DPI. To fix this, I give both slice builders a dpi and an artScale. Target rectangles use ScaleToDpi on the 96-DPI measures. Source rectangles multiply the 1x template coordinates by artScale. The right choice is 2x art above kBaseDpi and 1x otherwise.

Nearest sampling only looks right when the art is drawn for exactly that size. So when dpi ≠ 96 × artScale the copy should average the covered source area, and the averaging must skip the mask colour so transparent pixels don't tint the edges. That is an optional sampling setting; the default keeps today's behaviour, and existing callers that pass no DPI are unchanged. ScaleToDpi and kBaseDpi currently live in the layer-metrics code. They need to move to a shared units header so the slice code can use them. Tests should check that the slices at 96 DPI and 1x still match the old rectangles. They should also cover scaled rectangles at 144 and 192 DPI, and area averaging that ignores the mask colour.